The game-level renderer tests start the real game through their own bash script, which needs mkfifo, cat, timeout, hand-written shell escaping and a hand-built temporary game folder. Other tests already run the game through shared support code. These tests should run it the same way: with the same folder copy, the same window-close handling and standard output and standard error captured separately. They must still run it under the Vulkan validation layer, let it draw for a few seconds before closing, and check that a fatal shader message survives when output is not a terminal.

Today GameFolderTest does everything itself. SetUp skips when getenv("DISPLAY") is null. It then builds a folder under the temp directory named from the pid and the test name, symlinks every entry of VEXBANE_GAME_DIR except bin, saved.ini and defaults.ini, and copies defaults.ini so ReplaceSetting can rewrite it. TearDown restores a saved working folder and removes the tree. RunGame builds a bash script that changes into bin, makes a fifo read by a background cat into output.txt, and starts the binary with VK_INSTANCE_LAYERS set. If asked, it sleeps, calls vexbane_close_window with the pid and kills the game when that fails. The whole script runs under `timeout 120`, with an Escape helper quoting it for `bash -c`. This duplicates what the shared game-process support already does, in a more fragile form.

I want the fixture to hold a testsupport::GameFolderCopy and to call testsupport::RunGame. The display check becomes testsupport::HasDisplay. ReplaceSetting reads and writes game.root()/"defaults.ini" through ReadFile and WriteFile. That only works if the copy gives each test its own defaults.ini and not a link to the staged one, so I still need to confirm that. The level-frame test changes its working folder with a WorkingFolderScope on game.bin(), which replaces the manual previous/current_path pair and the TearDown that restored it.

The shared RunGame is missing one thing. It closes the window as soon as CloseGameWindow finds it, but the validation test needs four seconds of frames first, or it checks almost nothing. I'll add a trailing closeAfter parameter with a default of zero, so existing callers keep their behaviour. When closeWindow is set, RunGame sleeps for closeAfter before CloseGameWindow, and a failed close still cuts the wait down to five seconds. A shell-level sleep would just bring back what I'm removing.

The validation layer is requested through the environment. The spawned game inherits the test process's environment, so a small ScopedEnvironment sets VK_INSTANCE_LAYERS for the test's scope. It restores the previous value, or unsets it if there was none, so later tests in the same process are unaffected. I considered adding an environment argument to RunGame, but that widens the shared interface for one caller.

The split output changes the assertions. Searches for "Validation", "VUID", "[vulkan] Error", "Failed to start frame!" and the cleanup line run over standard output plus standard error, so nothing can hide on either stream. The ordering check between renderer lines and cleanup lines runs over standardOutput alone, because joining the two streams would mix up their order. The exit status now comes from run.exitStatus rather than WEXITSTATUS of system(). The shared runner's own limit replaces the old `timeout 120`, and I keep 120 seconds explicitly in the validation test.

The empty-shader test used a pipe to prove the "Not Found" and "Vertex Shader Errors" text is flushed before the game stops. The shared runner writes to game.out and game.err files instead. A redirect to a file is block-buffered just like a pipe, so the test still catches an unflushed message, and I'll rename it and say so in a comment. Both shader tests keep asserting a non-zero exit and the compiler text. The empty-shader test also keeps asserting that no "[Cleanup]" line appears. The getpid-named temp folders and the unistd include go away, and the other renderer tests move to the shared temporary-folder helpers in the same way.